The index pass's vocabulary is inconsistent. Its docs point to fingerprint_set.h, but the code says "print" in comments, PrintSum, KeyPrint, PrintPass and Lane. This header's SumRowKeys declaration and its comment should speak of fingerprints, in step with the rest of the pass, so readers meet one name for one idea.

Today SumRowKeys in this header takes a PrintSum array. For each index list position j of the table, it adds to sums[j] the "print" of every index key that the rows of a parsed table page need. The comment already cites fingerprint_set.h and kSumSeed, so "print" is a leftover short name for the same hash. The pass is being renamed across files: PrintPass becomes FingerprintPass, Lane becomes Scanner, KeyPrint becomes Fingerprint and IndexPassLimits becomes FingerprintLimits. A header left on PrintSum would no longer match its definition, which will take FingerprintSum.

I considered keeping a PrintSum alias so untouched callers still build. I prefer a clean rename: otherwise two names live on for one type, which is exactly what this work removes. Behaviour does not change. The seed, the false-return conditions and the order of sums stay as they are, so the existing tests should pass unchanged. Still to check: row_sums.h and any other users of PrintSum or KeyPrint, to be sure every reference compiles under the new names.